Several test suites each carry their own copies of the same small helpers: finding a free loopback port, reading and writing whole files, polling a condition until a deadline, locating the built programs through TARNWICK_BIN_DIR, and spawning and reading from child processes. The copies have drifted apart in small ways, such as whether the socket is close-on-exec and whether a failure is reported. I want these suites to use one shared implementation of each helper, with the end-to-end tests' Center built on it. Test behaviour should stay the same, so that fixes only need to be made once.

Today this end-to-end helper file carries its own toolkit. `binary()` joins TARNWICK_BIN_DIR (or ".") with a program name. `freePort()` binds a close-on-exec socket to loopback port 0, reads the port back with getsockname, and returns 0 on any failure. `waitUntil` polls every 20 ms until a deadline. `writeFile` asserts that the stream stayed good, and `readFile` returns the whole file. `Center` builds its own argument vector, owns a `ChildProcess`, and reads its port from the first stderr line containing "listening on 127.0.0.1:". The other suites repeat most of this. One has a `freePort` that EXPECTs on bind and getsockname and does not set close-on-exec. The shell test has a full posix_spawn, pipe and poll agent. The service kit has its own file helpers and a `CAsyncSocket`-based `freePort`.

The fix is to lean on the shared support headers for ports, file text, waiting, child processes and the center process, and to delete the local versions. The header of this suite should include those headers so existing callers of `freePort`, `waitUntil`, `readFile` and `writeFile` keep compiling through it.

For `Center`, I could keep the wrapper and only swap the binary lookup. But the shared center process already knows how to start tarnwick-center and report its port, so `Center` becomes a subclass. Its constructor only has to prepend `--listen 127.0.0.1:<port>` to the caller's options, which a small local helper does before the base is constructed. `port()` and `process()` then come from the base. `stop` keeps this suite's deadline by forwarding `kWait`. `Agent::start` switches from `binary` to the shared program-path lookup. `portFromLine`, `portListens` and `iniValue` stay here, since they are specific to this suite.

Several points need care. The removed `waitUntil` declaration defaulted its deadline to `kWait`, so I must check what the shared default is and whether any caller here relies on the old 15 s. The old `writeFile` failed the test through ASSERT_TRUE when the write went wrong, and I need to confirm the shared one reports failure at least as loudly. The old `Center` EXPECTed a non-zero port and printed the stderr text; the shared center process should probably keep some equivalent, which still needs a look. Port 0 must still let the system choose. `iniValue` calls `readFile` unqualified from inside `e2e`, so it should resolve to the shared global function. The same goes for the service kit's `::writeFile` and `::readFile`, which are called from member functions of the same names.

Other files move with this one. The socket test drops its own `freePort` and includes the shared ports header. The shell test's `Agent` becomes a `ChildProcess` subclass with a 20 s `kWait` of its own. The service kit drops `pattern`, `checksum` and `freePort`, so those probably move into shared support, and I need to check where their callers find them now. Its `connectCenter` uses `acceptRegistration` in place of the hand-written wait for NodeEntryRequest and reply. The build files probably need the support sources linked into each test target.

As for tests, the existing suites are the check, because behaviour should not change. They should pin down a few things. A `Center` started on port 0 reports a real, non-zero port. `--listen` comes before any extra options. `stop` still uses the suite's deadline. Agents still find the tarnwick program under TARNWICK_BIN_DIR. Helpers read back exactly the bytes written.